When the list of debts on the back page (page 3) runs past the end of a sheet, the printout should behave like the assets list does. It should print the subtotal of the debts so far, then start the next page with the taxpayer's header and the debts heading again, then continue with the rest and the grand total. This keeps a long list readable and traceable to its owner.

The logic that fills the page header with the taxpayer's name, CPF and the kind of declaration (final estate, departure or annual) lives in `set_header` and `start_page` in the front-page helpers. Back-page code probably has no clean way to reach it, so a debts list that breaks onto a new page may not get a header naming the taxpayer. I will not add a second copy in the back-page code. Instead I will move the header construction into a shared `page_header(d)` in the folha module that returns the header value. Both the front and back pages can then assign it. `set_header` and `start_page` go away, and their callers, including the front-lists test, assign `page.header` directly.

The page-function test fixture should set the header from the declaration before it runs any page. That way back pages break with the same header as front pages. The callers of the removed helpers still need a check.

The new test should have enough debts to overflow page 3. I will use 30 numbered debts with distinct values (100·i and 10·i), so the golden output pins the subtotal before the break, the repeated header and heading, and the final total.